The dialog-input test helper keeps a completion flag that it sets on every exit path of its worker thread, yet nothing appears to read it. This dead state adds noise and invites misuse. It should be dropped, leaving only the "window found" result callers rely on.

Today `XDialogInput::Start` joins any previous worker, then resets both `found_` and `done_` before it spawns a thread. That thread waits for the titled window. If no window turns up, it sends Escape to whatever has the focus and sets `done_`. Otherwise it sets `found_`, plays the steps, and sets `done_` at the end. The only query in view is the one that reports "found and steps sent". Completion is already signalled by the thread finishing, since `Join()` is how callers wait. So `done_` duplicates what the join gives and is probably never read. I still need to search the rest of the file and the project for any reader before I remove it.

The fix is to delete the member from the atomic declaration, along with its reset in `Start` and both stores in the worker lambda. `found_` stays as it is. I won't turn `done_` into a polling accessor, because polling would compete with joining for the same job. No test change should be needed beyond confirming that the suites still build and behave the same.